The field of view cannot be changed from the in-game console. A "FOV" console variable should adjust the field of view of the program's one shared display, as a float. Then players and developers can tweak it at runtime without rebuilding.

The program reaches its display through GetDisplay(). As far as I can tell, the display's fov member is never offered to CVariableRegistry, so a console lookup of "FOV" finds nothing. The registry probably keeps a raw pointer to the storage. That means the variable has to belong to the long-lived program display. It should not be registered from every CDisplay, because the null-window rigs in the tests build short-lived displays, and those would leave the registry pointing at freed memory or registering twice. So I'll register it where the program display is created, and make sure GetDisplay() keeps handing back that same object.

The test should check three things. Two calls to GetDisplay() must return the same pointer. Find("FOV") must be non-null. The entry's storage must be &display->fov and its type kCVarFloat, since a wrong type would make the console misread the bytes. The test needs the registry header included.